The wireless statistics charts that appear with "Auto refresh" are hard to read. The legend under each chart cuts the series names short ("Transmit..."), so several lines cannot be told apart. The frames-and-errors axis labels land on odd values such as 2.9, 5.7 and 8.6 instead of round numbers. The time axis also stretches as readings arrive rather than keeping its width. Each series should be named in full beside its colour, and both axes should be labelled at round steps. The lines should start at the left of a fixed window and scroll once it is full.

Each chart's series are currently labelled by the chart's own legend, aligned to the bottom. That legend shortens names to fit its width. Several names begin with the same word ("Transmit Success Rate", "Transmit Retry Rate"), so once shortened they look identical. In `plot`, the time axes run from `left` to `max(p.seconds, left + 1)`, so the window widens with every reading until it is full. The count axis runs from 0 to the largest non-rate value times 1.1, with that value starting at 1. Its labels use "%.1f" and default ticks, which spread evenly across an arbitrary range and so give fractions like 2.9, 5.7 and 8.6.

I will hide the chart's legend rather than fight its eliding. Under each chart I will add a plain widget with a grid of two columns. Each entry is a small pixmap filled with the series' colour, followed by a label with the full name. A trailing column stretch keeps the entries packed to the left. Ordinary Qt labels show whole text, and the test can find them inside the legend it finds by widget name. I call `legendEntry` only after the series has been added to its chart, so `series.color()` already holds the theme colour and not a default. Since the names are now shown whole, I will spell out "per second" instead of "/s" and call the last one "Received FCS errors per second".

For round labels, every axis will use `TicksDynamic` anchored at 0 with a fixed interval. The time axis gets `kChartSeconds / 5` and the rate axis gets 20, with its range still 0–100. The count axis needs a step that follows the data. I will put that in a static `scaleFor(highest)` that returns the top, the step and the label decimals, so it can be tested without a chart. It aims for at most five steps. The step is 1, 2 or 5 times a power of ten, chosen as the first one not below a fifth of the highest value. The top is the next multiple of the step, and the decimals follow from the step's power of ten. `plot` then sets the range, the tick interval and the label format together. The time range becomes `left` to `left + kChartSeconds`, so the lines start at the left and scroll once the window is full.

Several edge cases matter. With nothing yet moved, `highest` is 0, and I treat the shown maximum as 1 so the log stays defined. That gives top 1, step 0.2 and one decimal, which also serve as the initial count axis in `buildChart`. The old separate `setRange(0, 1)` goes, because it would overwrite the scale. Floating-point log10 and division can miss exact boundaries, so I allow a 1e-9 tolerance in three places: the step choice, the ceiling, and the decimals. This keeps a value that sits exactly on a step, such as 10, as the top instead of bumping it a step higher. Large counts such as 60001 should give a step of 20000 with no decimals.

The header needs the `Scale` struct, with defaults matching the empty case, and the `scaleFor` declaration. Its leading comment should also mention that each series is named in full under its chart. The new includes cover cmath, QGridLayout, QLabel and QPixmap.

Tests should pin `scaleFor` against a table of cases. Those are 0, a quiet 0.37, 8.6 (the old odd labels), exactly 10, 11.4, 97.3, 1234 and 60001. Each should check the top, step and decimals, that the step is round, that the top is at least the highest value, and that there are at most five steps. A page test should turn on auto refresh and find "RateLegend" and "CountLegend" visible. It should check that their captions equal the full four names each, with distinct swatch colours.